While the app talks to the drive in a long run (import, export, the read-in after connecting), the main window still takes commands and the view still handles posted messages. Those can interleave with the run. The window should refuse commands and hold view messages until the run ends, then process them in order. The status bar should show what is running, and Cancel should stop the read-in.

CFrameLogic today only hands out the drive link and the prompt interface, plus a post-check-link callback. Nothing records that a flow is using the link. Import, export and the view's read-in each drive the port on their own. A menu command or a queued view message, such as a pick or UM_CHECK_LINK, can run in the middle of another exchange. I want one running-flow state per window, owned by the frame logic next to the link it guards, so every flow and both front ends see the same one. I'll add a CFlowState member and a FlowState() accessor rather than a global flag, because the frame logic already lives for the window and is passed to the import and export flows.

Flows take a scoped Running token from Begin, so the state clears even when a flow throws. The windows check IsBusy, and the view logic defers its messages until OnFlowsIdle. A test should pin down three things. A pick made during a running flow sends no traffic and is written afterwards. The read-in reads that pick back. Cancel at the fourth poll disconnects, disables the rows and leaves nothing running.